A category's kind is currently a free-form string such as "image", "text", "forum" or "plimo". A misspelt kind compiles and then silently misbehaves. Kinds should be a closed, compiler-checked set, and every place that sets or compares a kind should use it.

Right now `Category::kind` and the page's `kind` hold strings. The startup test checks that the first and last of the ten categories are "image" and that the eight in between are "text". The other-quotes list uses "forum" and "plimo", and loaded other-quote pages come back as "text". Any typo in one of these literals, in the code or in a test, still compiles and just fails to match. So I'm replacing the strings with an enum, `CategoryKind`, with the values Image, Text, Forum and Plimo. I'm choosing an enum over a set of string constants because only an enum makes the compiler reject unknown values and lets switches be checked for exhaustiveness.

The startup assertions keep the same meaning and just compare against `CategoryKind::Image` and `CategoryKind::Text`. The test for indexes 1 through 8 still streams the index on failure, so `CategoryKind` needs equality and probably some way for gtest to print it. Every brace-initialised `Category` in the page-loader, scrape-job and sample-site tests has to change too. The job signatures are being reshaped into a single context argument alongside this, so those callers need updating as well. Anything that parses or serialises a kind, such as the cache, still needs a look.